The log Directory source is laid out differently from the project's formatting style. Empty constructor bodies span two lines, and empty catch blocks are split across three lines with `catch` placed on its own line. The file should match the house style so automated format checks pass and diffs stay clean.

This is purely a layout pass over the Directory listener. The delegating constructor that forwards to `directoryOf(path)` and `fileOf(path)` has an empty body split over two lines. Three swallowed-exception blocks put the closing brace, `catch (...)` and an empty body on separate lines. Those three are in `write`, `rotateSafely` and `rotate`, around `_rotator->move(file)`. The project style probably puts `catch` on the same line as the closing brace of `try` and collapses empty bodies to `{}`. I'll reformat those spots to match rather than hand-tweaking anything else. Running the project's formatter over the whole file would be cleaner, but it needs a check on whether it also touches other lines.

Nothing semantic changes. Each `catch (...)` still swallows every exception exactly as before. `_modified`, `_retry = !moved` and the reopen via `open(path().c_str())` keep their order. The existing tests should pass unchanged, and the format check is the thing that needs to go green. No other files need edits for this.